Group box titles in the main dialog can be hidden. A neighbouring control can lie over the title, or the title can be clipped, and nothing catches it. Group boxes should draw their titles the way the dialog templates expect. The test helper that looks for cut-off text should be able to check each title's real area and report any sibling that covers it.

Today `CDolvaneCaiJiDlg::createControl` builds a plain `QGroupBox` for `ControlKind::kGroupBox`. The cut-off-text check in the test helper then has to guess where the title lands. It rebuilds a `QStyleOptionGroupBox` by hand and asks the style for `SC_GroupBoxLabel`, and that rectangle may not match where the title is actually drawn. It also never checks whether a sibling control sits on top of the title. Group boxes lie beneath their neighbours in these layouts, so overlap is the real risk.

I'll build a `TemplateGroupBox` here, from the project's `template_group_box` header. It draws the title the way the templates expect and exposes `titleRect()`, so the test reads the true rectangle instead of guessing one. `createControl` now returns that type, and the `QGroupBox` include goes away.

The test then checks three things. Titles must not be clipped within `titleRect()`. Visible non-group-box siblings must not intersect that rectangle, translated into the parent's coordinates. Any remaining plain `QGroupBox` is flagged, so a box that bypasses `createControl` shows up rather than going unchecked.